When the operator tests a database connection in the configuration window and answers Yes to saving it, dir_baza.cfg is written without the password. The password is then handed to the system secret store. On a machine with no usable store, the password is lost. The next start cannot connect, and nobody was told why.

Without a store, the password should be kept in dir_baza.cfg so the next start still works. If the password cannot be written there, it should be kept for this run only. Either way, the operator should get a clear warning and the log should get a line.

Today `TestujPolaczenie`, after a Yes, calls `ZapiszDirBaza(s.katalog, ciagOkna)` first. On failure it shows the `TekstBrakuDirBaza` error and returns `BladZapisu`. On success it calls `hasla.Zapamietaj(...)` and ignores the result, then sets `ciagPolaczenia` to `BezHasla(ciagOkna)`. The file never holds the password, so the secret store is its only lasting home. When the store is unavailable, the save looks successful but the password is gone after the program exits.

To choose what goes into the file, I need the store's answer before writing it, so the order has to flip. I also want the reason the store gave, for the message. I plan to use `ZapamietajBezZgloszenia`, which returns a `WynikSejfu` with a `stan` and a `blad`. The plain `Zapamietaj` probably reports a missing store in its own way. This path needs one tailored message that says where the password ended up, not a generic one followed by a second.

The decision rests on two flags. `bezSejfu` is true only when the store reports `Niedostepny` and the password is not empty; an empty password needs no home. `wPliku` additionally requires `HasloMiesciSieWCiagu(haslo)`, because a password containing ";" or a line end cannot stand inside the connection line. `ZapiszDirBaza` needs a third argument carrying the password, which is empty whenever it should stay out of the file. If the write fails, the existing error and `BladZapisu` remain and `ciagPolaczenia` is untouched. In that case the password may already be in the store, which is harmless, since the store is keyed by `NazwaHasla` on the same path and connection string. On success, without a store, the log gets a line that distinguishes "in the file" from "this run only". The operator gets a warning box whose text comes from a new function `TekstHaslaBezSejfu(powod, wPliku)`.

I will declare that text function in the header so tests can compare against it rather than copying the Polish wording. I will move the save into a helper in an anonymous namespace so `TestujPolaczenie` ends with a single call. The header comments on `ZakonczenieTestu::Zapisany` and on `TestujPolaczenie` must also say that without a store the password may live in the file. Reading the file back presumably already copes with a password in dir_baza.cfg, moving it to the store once one appears. That is the promise the message makes, so it needs a check.

There are further edge cases. A store error other than `Niedostepny` does not trigger the file fallback here. A password that does not fit in the line is held for the run only. I assume that works because the `HasloBazy` object keeps it in memory, which I should confirm.

Tests should cover these cases. With the store available: no password in dir_baza.cfg, no extra box, `Zapisany` returned. With the store unavailable: the password appears in the written line, one warning with `TekstHaslaBezSejfu(reason, true)` is shown, and the log line is written. With a password containing ";": the file lacks it and the text is the `false` variant. With an empty password and no store: no warning. When the file cannot be written: `BladZapisu` and `ciagPolaczenia` unchanged.